The weighing list window builds its chart directly on Qt Charts, which ties the form to that module and fails outright wherever it is unavailable. The chart should go through the project's shared chart layer like the series window, and when no chart can be made the tab should explain why rather than break.

Today the header forward-declares QChart and QChartView, and the public chartView member is a QChartView. The constructor creates one directly, sets a rectangle rubber band, and adds date-time and value axes itself. The zoom actions call chartView->chart() without any check. BuildChart does the same and assumes a chart is always there. The weighing series form is moving to ChartPanel in the same way, so this form should follow it. Creating the panel can fail and return an error text.

So I am retyping chartView as a plain QWidget. It holds either the panel's widget or a QLabel that shows the error. I am also adding a private ChartPanel pointer, m_chart, and forward-declaring ChartPanel in place of the QtCharts classes. I could keep chartView as a QChartView and cast, but that would bring the dependency right back. Each use of the chart now needs a null guard: setting the axes and range, the three zoom actions, and BuildChart. SaveChart still needs a look, since it probably touches chartView. The tests that read chartView->chart() now have to qobject_cast to QChartView first. They should still confirm that the chart tab fills its series on first show and handles an open period.